Converting text fields to UTF-8 in appendJetTextUtf8 is a hot spot. Every character of a bank passes through it when a bank loads, and it currently grows the output string one byte at a time. The conversion should cost much less per character, especially for Latin and Cyrillic text, which makes up most of a bank. The output must stay exactly the same: surrogate pairs joined, stray surrogates replaced, text stopping at U+0000, compressed and uncompressed forms both handled, and any existing contents of the output string kept.

Today `Utf8Writer` holds a reference to the output string. For each code unit it either pairs a pending high surrogate, stops at U+0000, or calls `appendCodePoint`, which appends one to four bytes with `out +=`. Every one of those appends checks capacity and can reallocate. Every unit also goes through the full surrogate logic, even when it is a plain ASCII or two-byte character. Since this runs for every character of a bank, those per-byte checks and branches add up.

I want to make room for the whole text once and then write through a raw pointer. The constructor will take the input byte count, resize the string to its current size plus 2 × inputBytes + 4, and point `m_at` just past the existing contents. `finish` will shrink the string back to where `m_at` ended. For the bound: a UTF-16 unit is two input bytes and gives at most three output bytes, and a surrogate pair is four input bytes giving four output bytes. A lone surrogate turns into U+FFFD, three bytes from two. So two output bytes per input byte covers the uncompressed form, and the extra four leaves room for a replacement written at the end. I believe the compressed form also stays within two bytes per input byte, but `decodeCompressed` still needs a look to confirm it before I rely on this bound. Reserving from the full `size`, including the two marker bytes, only adds slack.

I considered keeping `+=` after a `reserve`. That removes the reallocations but not the per-byte size bookkeeping. I also considered an exact two-pass count, which would read the input twice. Over-allocating and trimming costs one resize up front and one at the end, and that seems cheaper. On top of this, `unit` gets a fast path. When no high surrogate is pending and `u - 1 < 0x7FF`, it writes one or two bytes directly and returns. Because `char32_t` is unsigned, U+0000 wraps around and fails that test, so it still reaches the slow path, which returns false. The range 1..0x7FF covers Latin and Cyrillic. Everything else goes to a private `otherUnit` that keeps the existing logic and writes through `encodeCodePoint`, which returns the new end pointer.

The edge cases follow from this design. `finish` is now required, not optional: without it, the padding stays in the string. I need to check that `appendJetTextUtf8` calls `finish` on every path, including when the text stops at U+0000 with bytes still after it. Nothing may touch `out` while the writer is active, because that could move the buffer and leave `m_at` dangling. Any prefix already in `out` must survive, which is why writing starts at the old size rather than at zero. A pending high surrogate at the end still becomes U+FFFD in `finish`. A high surrogate followed by anything other than a low surrogate still emits a replacement and then handles the new unit.

Nothing else in this file needs to change beyond constructing the writer with `size`. Callers of `appendJetTextUtf8` keep the same signature.

Tests should compare the output against expected bytes for:
- ASCII, Cyrillic, CJK, and characters above U+FFFF in both forms;
- a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate;
- text cut short by U+0000;
- appending to a non-empty string.

They should also check that the final length is exact, with no padding left behind. One case should use a worst-case input for the size bound, such as all three-byte BMP characters with a trailing high surrogate.